A trace that sets its time to 4294967295 and then ticks once makes the converter write "#0" next, so VCD time goes backwards and viewers misread everything after it. Time should keep counting past 32 bits, giving "#4294967296", while identifier and base handling stay as they are.

The damage table has a case, "negative identifiers, base and time wrapping", that pins the current behaviour. The trace in that case sets time to 0xFFFFFFFF, ticks, sets base to 0xFFFFFFFE, lists, steps the base by 255, and uses a multiplier of 0x80000000. Its expected tail has "#4294967295" followed by "#0". The time counter probably wraps at 32 bits when it advances. A VCD timestamp has to be non-decreasing, so wrapping is wrong. The counter, and whatever formats it, should probably be widened to 64 bits, and that still needs a look in the converter. I am not touching the base wrap or the negative identifiers from the multiplier, so the rest of the expected output stays identical.

In the test, I rename the case to say the base wraps but time runs past 32 bits. I change only the second timestamp line, to "#4294967296". The table feeds the DamagedTraces test, which runs each class both from a file and from a pipe. That test checks the exit status, the error text, the output tail and, outside AddressSanitizer builds, peak memory, so the new tail is pinned on both paths.